Adding a very deep folder tree to an archive should work however deep it goes. Today each level of depth costs stack and another full-path open, so deep trees probably fail. Memory should be the only limit, with packing order and link handling unchanged.

Today AddFolderToArchive takes a `top` flag and probably calls itself for each subfolder. listFolder opens every folder by its full path string, following a link only at the top and using O_NOFOLLOW below it. So depth costs stack frames, and likely open descriptors and ever-longer paths too. The engine already has a FolderPath helper that walks deep trees through "..". I will move folderwalk.h from engine to platform so the archive code can use it, and update the engine includes to match.

AddFolderToArchive will open the top folder once, still through a link if the user chose one. It then walks with an explicit stack of levels, each holding the subfolders still to visit in reverse order. A new PackFolder packs one open folder's files and collects its subfolders. listFolder will take an open descriptor, and a shared cannotRead builds the message. A failure, including a failed leave(), still ends that row's walk. Tests should pin down the depth, files before subfolders in listing order, and that links below the top are not followed.